When the installer starts, it only learns the three games' folders from the registry. If the registry does not name a game, that game stays unknown even though it may be installed where it could be found. Start-up should go on to search for the games the registry misses, so the installer finds installed games without user help.

Right now frmMain::Load takes the program file, an optional FolderMapper and the chosen folders. It fills the folders through FindGameFolders(map), which reads only the registry. Nothing searches further, so a game absent from the registry is simply missing. The search needs an Environment to work against, and presumably that is injectable so tests can fake drives and folders. So I want an overload of FindGameFolders that takes an Environment&, does the registry pass first, then searches for whatever is still unknown. I also want a matching Load overload that takes an Environment&.

I'd rather not add an Environment parameter to the existing Load, since its defaulted FolderMapper form is probably used by tests and callers. Both Load overloads share the same tail, which applies the chosen folders given beforehand and then calls RunStartUp. I'll factor that into a private StartUpWith(program_file, chosen) in start_up.cpp so the tail isn't duplicated. Tests should check three things: a game the registry names is not searched for, a game it misses is found by the search, and chosen folders still override both.